The main window's two notifications, profileChanged and sectionShown, carry no data. Every listener has to read the window's state back, and that state is sometimes out of step. For example, profileChanged fires after a successful calculation but before CurrentSection is reset to 1, so the profile window refreshes against a stale section. The companion actions also keep their own list of the six result boxes, found by object name, which can drift from what the frame actually writes. The notifications should carry what changed, and the calculated profile should know which section is on display.

Today cmdCalculate_Click runs CalculateProfile inside a branch. On success it copies state_ into calculated_ and emits profileChanged straight away. Only after that does it set state_.CurrentSection to 1 and call ShowSection. A listener that reacts to profileChanged therefore sees calculated_ with whatever CurrentSection the calculation left behind. ShowSection writes the six result boxes one by one and emits a bare sectionShown. Listeners then ask window_.state() for the section. The profile window does this through a lambda that captures this. calculated_.CurrentSection is never kept in step with the display at all.

I want both signals to carry their payload. profileChanged passes calculated_, and sectionShown passes the index i that ShowSection has just written. To make the payload trustworthy, I split the click handler into two flags: whether a calculation was attempted and whether it succeeded. The beep stays for an attempted calculation that fails, which keeps "nothing stored, last results stay on display". The copy into calculated_ and the emit move to after CurrentSection = 1, so the signal fires once with the section already set. ShowSection also copies state_.CurrentSection into calculated_ before emitting, so calculatedProfile() always names the section on display. The header comment should say that. commitInput's height-at-start path emits the new signature too.

The result boxes currently exist twice: as members here, and as a name-keyed table in the actions file. I could keep the actions table and look boxes up by name, but that duplicates the value lambdas and the Length/Gradient split that ShowSection already encodes by hand. Instead I build one std::array of six entries in createControls. Each entry holds the QLineEdit pointer, whether it is a gradient, and a function of state and section. ShowSection loops over that array, picking degrees or length per entry, and the window exposes it through resultBoxes() and resultFrame(). The actions file then drops its table and its includes. It connects sectionShown directly to ProfileWindow::setCurrentSection, refreshes with the profile's CurrentSection, and passes the current section to updateToolTips at construction. The array must be filled after the boxes are found, so it goes right after txtSEndGradient.

Tests should pin down the following. After a successful calculation, profileChanged is emitted exactly once and its payload has CurrentSection 1. A failed calculation emits nothing and leaves calculated_ untouched. The automatic mode neither calculates nor beeps. Stepping sections emits sectionShown with the right index, and calculatedProfile().CurrentSection matches it. The boxes show the same text as before, in the same order.